When a whole file is shuffled and the shuffle order fits in memory, the lines are written by fetching each line at its random place. That means scattered reads for every line. Writing a fully held shuffle should instead read the input in sweeps, so large whole-file shuffles run much faster, and the output should stay the same random permutation.

Today both LocatedLineSampler::writePicks and EachFileLineSampler::writeWholeShuffle walk the ShuffleOrder by output position, asking order.at(i) for the line to write next, and fetch that line wherever it lies. When the order is held whole rather than dealt, I can turn it about into the position of each line and hand that to CountedFiles::writeEveryLine. That method reads the files once per part and copies each line as it passes. ShuffleOrder gains held() and takePositions(). takePositions scatters into a second array rather than inverting in place, because following the cycles in place is one dependent cache miss after another. It also frees m_order, so only one array is in memory. Because it empties the order, writeWholeShuffle now needs a non-const pointer.

The test should pin the inverse relation exactly. It reads at(i) for every position before taking the positions, then checks that positions[lineAt[p]] == p and that the size equals the line count. It should cover the edges of 1, 2 and 3 lines as well as 1000.